Reading text fields while browsing a DAO-backed table is slower than it needs to be. For every string value of a field with a text limit, the read path works out per field whether the value was written since the load and so may need cutting to the field's size. Opening a blob stream on the table's own field also does a cast it does not need. Browsing reads should be as cheap as possible, with values still cut exactly where they are today.

Today the Plain fast path in GetFieldData tests, for each string value of a field with a TextLimit, whether r->Position == -1, i >= r->Modified.size(), or r->Modified[i] before it calls CopyPlainValue. The comment there says values read from the recordset were already cut at load time. So for a freshly loaded, untouched record the answer is always "no cutting", yet it is worked out per field on every read. I want a single per-record bit, AsRead, that says the record holds only what the last load read. It is cleared at the start of LoadRecordValues and set at its end only when Position != -1. It is cleared in InternalInitRecord, SetFieldData and TKBlobStream::Store, and copied in CopyFrom. The hot path then checks only !r->AsRead. The per-field check moves into CopyPlainValue, which now takes the record and index. GetSlowFieldData hands every TextLimit case to it.

If a load throws or hits a deleted record, the bit stays false, which only means taking the slower but correct path. Any other place that writes Values or Modified still needs a look so that it clears the bit. For blobs, CreateBlobStream passes this directly when the field's DataSet() is the table, and keeps the dynamic_cast otherwise. Tests should pin down that an overlong written value and a new record's default read cut, that untouched loaded values read unchanged, and that a foreign field still raises EInvalidCast.